Failed snapshot saves are throttled in the log with one shared timer and one shared count. When timed snapshots fail in the footage root and manual snapshots fail in their own folder at the same time, only one of the reasons reaches the log within the interval. The "more failed" count then lumps both reasons together, so the log hides the second problem and misstates how often each one happens. Each distinct reason should be logged as soon as it first appears. After that it should be logged at most once per interval, with a count of its own repeats only. The writer should also tell the failure tracker whether the snapshot was manual.

Right now ExceptionHandle keeps three members: m_failureLogged, m_failureLoggedAt and m_failuresUnlogged. The first error gets logged. Every error after that, within FailureLogIntervalMs, only bumps the single counter, whatever its message says. So if a manual save fails in a different folder right after a timed one, its text is swallowed and counted as a repeat of the timed reason. The cause is that the throttle keys on nothing. I'll key it on error.message() instead, using a std::map<QString, TFailureLog> that holds a loggedAt and an unlogged count per reason. A new reason logs at once. A repeat inside its interval only increments its own count. When the interval has passed, the line is written with that reason's count and the entry is reset.

I can't just leave old entries in the map, because a reason that never comes back would keep an unreported count forever. So whenever I do log a line, I go through the other reasons. For any whose interval is over, I write its pending count if it is above zero and erase the entry. A reason that has gone quiet still gets its count reported the next time any reason logs, and the map stays small. The line format goes in a small lambda so both paths write the same text.

The failure tracker now tells timed and manual failures apart. A manual failure fails its camera at once, and only a later manual save clears it. So Failed and Succeeded both get image.Manual(). The test should push timed and manual failures into different blocked folders. It checks that the manual one fails camera 3 straight away. Then it moves the clock forward by the interval and checks the lines: the timed line, the manual line, timed with "(2 more…)", and manual with "(1 more…)".